The helper that runs small system tools such as pgrep to completion is declared in the header about detecting whether Claude Desktop is running. Tool running should live in its own place so it can be used and tested separately from process detection.

Today the header that answers "is Claude Desktop running" also declares `run_tool`. It starts argv[0] from PATH with stdin, stdout and stderr on /dev/null and waits for it. It gives the exit status, or 128 plus the signal number when a signal ended it, or nothing when the tool could not start. Mixing the two concerns means anything that only wants to run a tool has to pull in process detection. I am moving tool running into its own `tool_runner.h`. I am also renaming the call to say it runs the tool to exit, which leaves room for other ways of running tools later. The detection header then drops its `optional`, `string` and `vector` includes and points readers to the new header. Every caller of `run_tool` still needs a look and an update.

The existing test is renamed for the new call and includes the new header. Its table of argv and expected statuses stays the same. The new function's result is probably not exactly `std::optional<int>`, so the test turns it into one before comparing: it takes the value when there is one and `std::nullopt` otherwise. That keeps pinning the three outcomes: a normal exit code, a signal death reported as 128 plus the signal number, and no value when the program cannot be started. The argv joined into a description stays on each failure message so a failing case can be identified.